The receipt journal and shift tables exist in two variants: the till's local `fcheks`/`fz_zvit` and the chain server's `cheks`/`z_zvit`. Each CREATE TABLE statement is written out by hand in its own schema list, even though the shared journal description already names every column. Nothing keeps the names, order and types of the four definitions in step, so a column change in one place silently drifts from the others. The four tables should be created from the single shared description, producing the same tables as today. Queries that join the journal should also be able to get table-qualified column names from it.

Today the shared journal description knows each column's name and position, through kChekNames with the ChekColumn enum and kZvitColumns with ZvitColumn, whose length is checked against ZV_END. It knows nothing about types. The local schema list in kLocalTables ends with hand-written CREATE statements for fz_zvit and fcheks. The global schema's tables() spells out z_zvit, and probably cheks as well, in a separate literal. So the same column list is written three times, counting the enums, and nothing links those copies.

I will keep the types beside the names: kChekTypes, sized CH_ALL so it also covers the shop, till and send columns that only one variant has, and kZvitTypes, sized ZV_END. createJournal and createShifts build each statement from those arrays, and only the parts that differ by variant stay as code. The chain variants get id_shop and id_kass. For the journal these go first. For the shifts they go right after id_zzvit, because that is where z_zvit has them today. The till variants add isSend. Each variant keeps its own primary key, indexes and foreign keys. The till's date-times keep DATETIME DEFAULT 0 through a separate till-only type, and the chain table keeps a plain DATETIME. Both end with ZUV_TABLE_CHARSET, so the header's implementation needs dbcharset.h. Another option is a full per-variant type table, but it would copy every entry just to change one. Patching one column by variant keeps a single copy.

The order of the type arrays is the subtle point. Each must match the enum order exactly. A list one entry short still compiles and leaves a null pointer at the end. I check the entries against the old literals: the default values, the NOT NULL on sumdisc, id_period and day, DEFAULT 1 on day and id_type_action, DEFAULT 5 on tax. The PDV/DOD rate columns keep no default. The new comments mark the groups in kZvitTypes so a later edit stays aligned.

The callers change as well. kLocalTables loses its last two entries, and CreateLocalTable must run the generated shift and journal statements after the rest, fz_zvit before fcheks as before, inside the same transaction. The global schema stores const char pointers in its Table entries. So the generated strings are kept in function-local static QByteArrays, made from ChainJournal, and those pointers stay valid as long as the static vector. The chain tables reference shops, users, type_check and kassa, so their place in the creation order must stay after those tables, and I still need to check that.

I am also adding qualified and qualifiedList, which return "table.column" built from tableName and kChekNames. They assert hasColumn, so asking for id_shop on the till journal fails in debug builds. Join queries that now write the prefixes by hand can move to these later.

A test should compare each of the four generated statements with the old text, at least on column names, order, types, defaults, keys and the charset suffix. It should check that every kChekTypes and kZvitTypes entry is non-null. It should confirm that the till tables get DATETIME DEFAULT 0 and isSend, and the chain tables get id_shop and id_kass in their old positions. A short check of qualified on both variants belongs there too.